The editor tooling (issue check, site export) still lives in the reader's app layer and pulls in app-only headers, such as the options header, and the SDL sound class directly. It should be able to sit on its own, outside the app, so that editors can reuse it without dragging in the reader. The reader's startup code must keep working after the move.

The start options struct lives in app/Options.h, inside vellora::app. Because of that, anything that reads options, including the issue check and the site export, has to depend on the app layer. I'm moving the options header to config and the issue check and site export into an editor namespace. That means this file's issueProblem, noIssueMessage and askForIssue, which still take the bare StartOptions, have to name config::StartOptions. The header declaring them has to include config/Options.h instead of app/Options.h and use the same parameter types. Their bodies don't change: they still check pathProblem, then check that issueDir exists, and they still build the same Czech message.

I could keep an alias in app for StartOptions. I'd rather qualify the name openly, so nobody mistakes app for the type's home. Nothing should change at runtime. I still need to check the remaining callers and includes of app/Options.h and see that the build and the existing start-up tests pass unchanged.